SumErrorShares is slow. Its inner loops run once per live (sent, received) pair, once per data bit and once per branch, so most of the function's time goes to them. They scale a row of probability mass and add it into the next table for the kept case and the flipped case, but the compiler currently produces plain scalar code for that work. I want this hot path faster so the error-share sums finish in reasonable time for longer codes. The numbers it returns must stay exactly the same, including how the flipped case is cut off at the table's width.

For each live pair and each branch, the current loop does two inner loops. The first adds odds * mass[j] into keptMass[j] for j from 0 through reach. The second adds the same product into flippedMass[j + 1], stopping at j <= reach or j + 1 < width, whichever ends first. The compiler has to assume keptMass and flippedMass may alias mass, because they are all plain double pointers, so it will not vectorise these loops. The compound condition in the flipped loop also makes the trip count harder to work out. In fact mass points into current and the targets point into next, which are separate vectors, so they never overlap.

I plan to move the multiply-add into one small helper that takes __restrict pointers and an explicit count. Calling it twice covers both cases. The kept call has count reach + 1. The flipped call starts at flippedMass + 1 with count std::min(reach + 1, width - 1). That matches the old bound, since j <= reach and j + 1 < width give exactly that many iterations starting from 0. The width - 1 is safe because width is most + 1, which is at least 1 for a non-negative most. reach is min(bit, most), so reach + 1 never exceeds width and the kept call stays in bounds.

The other thing I want to change is live and liveNext, which are std::vector<bool>. Every read and write on that bit-packed type costs a mask-and-shift. A std::vector<char> holding 0 and 1 does the same job with plain byte loads and stores, and it lets std::fill become a memset. The truth tests and assignments change from true/false to 1/0, with no change in meaning.

Results should be identical to before, not just close. Each element gets the same additions in the same order, because the two calls still run kept first and then flipped, for the same branch order. Vector code could only change rounding if it used FMA contraction, and I need to keep that in mind. A test should compare the output of SumErrorShares against known values for a few shapes and maxK settings. It should include a case where bit reaches most, so the width - 1 limit on the flipped case actually applies.